The host-facing tests draw on two separate support headers, each in its own namespace, and each defines its own copy of the same helpers (api access, text conversion, context references). The copies drift. The suites should share one support layer and one namespace so each helper exists only once.

The byte-array slot test includes gtest, cstring and vector directly and pulls api and ContextRef from slot_test through the slot test support header. The datalog host tests pull a parallel set of helpers, including their own wide and hostText, from datalog_host and host_test. I am moving these tests onto one header that carries api, ContextRef, textOf, hostText and takeRecord in torvik_test. Each test then sits in torvik_test with its anonymous namespace inside it, and the using-declarations go away. gtest and vector now come in through that header, so this file keeps only cstring.

This test does not change. InvalidHandlesDoNothing still builds a ContextRef and passes its handle, treated as an InstrByteArray*, along with null and garbage pointers. A remaining risk is a collision between a name declared locally in the file, such as the Bytes alias, and a name from torvik_test. That needs a look. The suite should compile and pass with no changes to any assertion.